The comment on a name-path segment says a name must match its regular expression exactly as std::regex_match would in the "C" locale. With GCC's standard library that is not true in several places. The comment should say precisely which grammar is followed and where the answers differ, so users are not misled.

Today the comment promises byte-for-byte agreement with std::regex_match. The segment, however, is compiled into an automaton that keeps every state the name can be in. Further down, the same comment already says that expressions needing backtracking are refused, which libstdc++ would match. So the promise is broken at least there. I also believe the automaton follows the standard's ECMAScript grammar for "\cX" (the letter's code modulo 32, so "\cA" and "\ca" are both U+0001, also inside a bracket) and for "[[.x.]]" (one character, any, and longer names refused). libstdc++ instead reads the letter itself, accepts "\c1" as "1", takes POSIX names like "[[.hyphen.]]" and refuses "[[.-.]]". I still need to confirm those readings against the compiler code.

I would rather state the standard as the reference and list each divergence than copy libstdc++ quirks into the automaton. That keeps behaviour tied to the grammar, not to one library. Only the comment changes. Any test that compares answers with std::regex should exclude these cases. A test should pin down "\cA" and "\ca" matching U+0001, "\c1" and a trailing "\c" refused, "[[.-.]]" matching "-", "[[.hyphen.]]" refused, and a backtracking pattern refused.